The search panel's height goes stale when its rows change without the panel being resized. Switching to touch mode widens the spacing, and a control can change its size wish; in both cases the panel keeps its old height, so the wrapped limit and switch rows get squeezed or leave a gap. The panel should always be exactly as high as its field rows and wrapped rows need at its current width. The date-preset drop-down should also be as tall as an ordinary combo box again.

Right now TSearchPanel recomputes its height only in resizeEvent. It takes the layout margins, the fields' size hint, the layout spacing and m_flow->heightForWidth at the inner width, and sets the panel height from that. A spacing change from touch mode, or a child's new size hint, makes Qt post a LayoutRequest without resizing the panel. The width is unchanged, so resizeEvent never runs and the height is never recalculated. I'll move that computation into a private FitHeightToRows, declared in the header, and call it from resizeEvent and from an event() override when the event is QEvent::LayoutRequest. In event() I call QWidget::event first, so the layout has taken its new spacing before I measure. I'd rather do that than hook the touch-mode switch directly, because LayoutRequest covers every cause of a layout change. I still need to check that setting the height inside FitHeightToRows does not trigger another layout request with a different result and so loop.

The date-preset combo had a vertical Ignored size policy. That kept the panel's height down by matching the date fields' row. Now that the height follows the rows properly, I'll drop that policy and the comment explaining it, so the combo uses its normal height. A test should switch touch mode on and off at a fixed width and check that the panel height follows the rows each time. Some existing touch-mode tests look up a grid layout in PnlMain, and those lookups probably need updating to find the grid as a child rather than as PnlMain's own layout.